The test media generator only produces 8-bit 4:2:0 pictures of a moving box with steady tones. That leaves several behaviours untestable. We cannot check that video encoders output a device-friendly 8-bit 4:2:0 format when the source is 4:4:4, 4:2:2, 10-bit or full range. We cannot check that an MP3's full set of tags survives conversion. We cannot check whether picture and sound stay aligned after a conversion.

The generator should also produce:
- small sources in those pixel formats, plus a larger one for benchmarking;
- an MP3 with the usual tags filled in;
- short clips in mp4, mkv and avi where the picture flashes white and a beep sounds at the same known moments.

Right now `FillPicture` writes bytes straight into the planes. It assumes one byte per sample and chroma planes of exactly `w / 2` by `h / 2`, and the encoder's `pix_fmt` is always `AV_PIX_FMT_YUV420P`. So the generator cannot make anything but 8-bit 4:2:0. The upcoming tests need sources that an encoder must not pass through unchanged, such as 4:4:4 at 10 bits and Motion JPEG 4:2:2 and 4:4:4. Without those sources, the rule that encoders default to 4:2:0 unless "pix_fmt" is given cannot be exercised. The GOP is also fixed at 12, and the sound is always the two tones, so there is nothing to measure alignment against.

I'll add a `pixfmt` field to `Clip`, defaulting to yuv420p so every existing clip comes out the same. `FillPicture` will read the pixel format descriptor, take the luma depth, and size the chroma planes with `AV_CEIL_RSHIFT` using `log2_chroma_w/h`. A small `PutSample` helper writes a 16-bit sample shifted up by `depth - 8` when the depth is above 8, and a byte otherwise. This keeps the same 8-bit pattern values at every depth, so the picture looks the same whatever the format. One catch: Motion JPEG wants the full-range name for 4:2:0. For a default-format mjpeg clip I'll substitute `AV_PIX_FMT_YUVJ420P`; the planes are identical.

For the sync clips, the moving box and tones are a poor signal, so I'll add a separate flash-and-beep pattern chosen by a `flashBeep` flag. The luma is 32 normally and 235 during a flash. The sound is silence, with a 1000 Hz sine at 0.5 while the beep is on. Both are driven by one function of time, `FlashBeepOn`, with the events at 1.0 s and 3.0 s for 0.2 s each. The picture time is `i * fps.den / fps.num`, and a 1e-9 tolerance keeps a frame that lands exactly on 1.0 s inside the flash. The sample-store switch moves out of `FillSound` into `StoreSample` so the beep generator can share it. The flash fill memsets chroma at half size. That is only right for 4:2:0, which holds because the flash clips keep the default format.

The three flash clips run 4 s at 30 fps, which is 120 frames. Their audio counts match 4 s at each rate: 176400 at 44100, 192000 at 48000, and 88200 at 22050 mono. They need a key frame every second, so `gop` becomes a field. With libx264 I also set `sc_threshold` to 0, because the flash is a scene cut and x264 would otherwise insert extra key frames there. Non-x264 encoders keep `max_b_frames = 0` as before.

The new source clips go in their own `SourceFormatClips` list so their purpose stays visible. `main` concatenates it with `Clips()`. The existing `bench` gate keeps the 720p 4:4:4 10-bit clip out of normal runs, and the `Exists` check still skips files already on disk. The tagged MP3 has no video, so its null `vcodec` takes the audio-only path that the existing clips already use.

The tests that use these clips should check the following. Every catalogue video encoder, given `h264_444p10.mkv` or `mjpeg_422.avi`, decodes back to 10 frames in an 8-bit 4:2:0 format. The MP3's title, artist, album, date, track, genre and comment survive conversion. In each flash-beep output, the bright frames and the loud audio fall at the same times. For the generator itself, the things to confirm are that mjpeg accepts `AV_PIX_FMT_YUVJ422P` and `AV_PIX_FMT_YUVJ444P` and that libx264 opens with `AV_PIX_FMT_YUV444P10LE`; the encoder open calls are checked, so a failure there would be reported.